The student database library exposes test-only machinery in its public header: a global hook and a list of step names that let a caller force allocation, sorting, file creation, writing, syncing, closing or renaming to fail. Shipping code should not carry a switch that makes it pretend the system refused. I want that hook gone from the library, with the test suite still building and passing without it.

Today the header declares the `fault_point` enum, the `inject_fault` function pointer and `fault()`. The test helpers build on them: `fail_step` records which use of which step should fail and installs `planned_fault`, and the scratch-directory fixture's `TearDown` clears the hook. In the dialogue tests three cases depend on it. One fails the first allocation and expects "Ошибка!" followed by "Студентов нет!". Another fails the second allocation and expects the first student to survive. The third fails the rename and expects "\nEror!\n", then a clean second save of both records. The load, save, record-array and sort tests use the hook the same way, including the sort fallback without a copy buffer.

I could keep the hook behind a build flag or swap it in at link time. But either way the library still has to call `fault()` at each step, so removing it outright is cleaner. Every test that needs it has to go, along with `fail_step`, `fault_plan` and the reset in `TearDown`, or nothing compiles. The library code that consulted `fault()` still needs a look so no call is left behind. Failure paths that real conditions can cause stay covered by tests such as `EndOfInputAnywhereLeavesFileAsItWas` and `DirectoryInTheWayFailsAndStays`. The sort check keeps running on random records without the fallback variant.